The import-ede command is supposed to do exactly what the access editor does when a user imports an EDE file and then presses OK, only without windows. Today it rebuilds that sequence by hand: it reads the master type itself, runs the import checks one by one, loads and saves the access file directly, and phrases some messages its own way. Any change to the editor's behaviour can therefore drift from the command without anyone noticing. The command should run the editor's own open, import and OK steps so its results and messages match the GUI, while keeping its current output lines and exit codes.

Right now cmdImportEde handles the pieces itself. It calls bacnet::readMasterType on ParGen.xml and warns when that fails or finds no type. It then calls checkImportDeviceText and checkImportDeviceAddress, turning the second one's message id into text through lang::Msg. It loads the EDE file and builds the access tables from the master type with loadAccessFile. It refuses to go on if the load is incomplete. Finally it runs importEdeEntries, checkAccessTables and saveAccessFile. The check/resave tool for the same access file has its own copy of the load-and-check logic. These are two parallel versions of what the editor does, and both can drift.

The cause is that nothing drives the editor headlessly, so the CLI reimplemented it. I want both commands to build an editor from the project's files and go through its real steps. First it opens with the access and ParGen paths. Then it runs the import with the parsed entries and the device. Last it confirms with OK. The editor then owns the master type, the loading, the checks and the saving. CliDialogs instances turn the editor's dialogs into prefixed stderr lines. I use "warning: " for the opening step, since the master type's complaints are warnings there, and "error: " for the import window. A quiet instance is for OK, whose refusal I still print myself in the existing "file: text" form on stdout.

Ordering matters. The editor opens before the import window's checks run, but a failed access-file load must only be reported after the device address check and the EDE load. This keeps the order the command has today, where the import window comes first. So I keep the LoadResult from show and test it after those steps. The separate checkImportDeviceText call goes away. I still need to confirm that the editor's import path, or the reshaped checkImportDeviceAddress, still refuses bad device text, because otherwise that check is lost. The address check now takes editor.masterType() and returns a refusal that already carries its text.

The EDE load result changes shape. It becomes testable as a bool, and it has a messageRow. When the message points at a row of the file, I keep the current "error: "path": message" line built with edeLoadMessage. When it does not, the failure is a dialog-style message, and I send ede.message through the error dialogs. The quoted helper replaces the manual quoting. I need to check that it produces the same quotes as before.

Other pieces have to move with this. The check/resave tool switches to the same editor path through a shared checkOrResave. kAccessFileName moves to the app namespace next to ProjectFiles. The access header gains element and attribute name constants, and attributesOf uses them, so the file format stays written in one place. The old MasterTypeRead and the includes of BACnetChecks, EdeFile, EdeImport and StringTable drop out of this file.

A test should pin down the observable contract. It should cover the counts printed for read and write rules, the left-out message, and "saved" on success. It should check that a bad device address fails before the EDE file is read. It should check that a missing or malformed EDE file gives the quoted-path error when a row is known. It should check that an incomplete access file fails with nothing written. It should check that a table refused by OK prints the refusal and leaves the file untouched. It should also check that a ParGen.xml without a master type gives only a warning. Finally, bad device text should still be refused.